The desktop window always talks to the addresses compiled into the build. The command-line tool can already be aimed at another site, but the window cannot. So it cannot be pointed at a test or mirror site without a rebuild, and tests cannot start the real program against a local server. The window should take the same CANTORA_* environment variables as the command line and fall back to the built-in addresses when they are unset. Start-up should also not be held back by slow lookups that do not need to finish before the window first shows.

Today main builds the window from AppConfig::fromBuild(), so nothing in the environment affects where it connects. The command-line entry point used to read CANTORA_SITE_BASE itself and aim the config with cli::aimedAt. That logic is moving into a shared place in runconfig, so both programs read the site the same way. The window should call runconfig::fromEnvironment() rather than copy the parsing. A copy would drift, for example in trailing-slash handling or in which CANTORA_* variables are honoured. I still need to check what fromEnvironment does when the variables are unset. The comment implies it falls back to the build's addresses.

Main also does two slow-ish things before the event loop runs. QIcon::fromTheme reads the icon themes, and QFontDatabase::families enumerates fonts. Neither is needed to draw the first frame. I set the built-in icon at once and queue a second zero-delay singleShot after the one that calls Form1::load. That queued callback resolves the themed icon, with builtIn as its fallback, and sets it on both the application and the window. It has to set the window's icon explicitly, because the window is already shown by then and may not pick up the new application icon. The Chinese-font warning moves into the same callback. The lambda captures window by reference, which is fine because window outlives app.exec(). It captures builtIn by value.

A test should pin down that the program really follows its environment. It should start with different CANTORA_* settings and check which of two loopback sites it reads the version file from. It should also confirm that leaving the variables unset still uses the built-in config. The icon ordering itself is hard to test. I rely on zero-delay singleShot timers on one object running in the order they were queued.